When a ProxyMovie takes a frame from the shared ring and decoding happens in the worker pool, each frame's bytes get copied twice: once into the movie's own buffer so the ring slot can be checked for replacement, then again into the picture queued for the pool. For large frames at video rates that second copy is wasted memory bandwidth and allocation. Frames coming from the ring should be copied only once on their way to the pool.

Right now takeFrame resizes sourceCopy_ and memcpys the slot's bytes into it, then re-reads uniqueIDOfBufferAtIndex after an acquire fence to reject a frame replaced during the copy. It then calls pushFrameForDecompression with sourceCopy_.data(). On the decodeInPool_ path that function builds a fresh std::vector from the pointer for queuePicture, so the bytes are copied a second time. The fix I want is to let the ring path pass the already-made vector through so the pool branch can move it instead of copying. I'll split the body into a shared pushFrame that takes an optional vector pointer; pushFrameForDecompression keeps its signature and passes nullptr, so external callers still get their bytes copied, since the pool needs owned storage. takeFrame passes &sourceCopy_. I'll also switch the fill to assign(bytes, bytes + size), which drops the cstring include.

The edge to watch is that moving out of sourceCopy_ leaves it empty with no capacity, so the next frame reallocates. That is fine because the pool would have needed a new allocation anyway; it just moves where it happens. The non-pool decoder_ path must still read from bytes, which stays valid since nothing moves on that path. A test should confirm pool-decoded frames from the ring arrive byte-identical and that repeated frames still decode correctly after the buffer was moved from.